The level and clock tests call the game's flow and drawing entry points as free calls that take no form. They also pull the shared test fixture from the game source area. Both are moving. The fixture is relocating to a dedicated test-support location, and the flow and drawing routines are being reworked to receive the game window they operate on instead of reaching it implicitly. This test file has to follow, so that it builds and keeps checking the same level settings, time bar, time-up and last-pair behaviour against the new calling convention.

Right now this test file includes the fixture from game/GameFixture.h. It calls a set of routines with no argument naming the form they act on: flow::ApplyLevelSettings, flow::PaintTimeBar, flow::ClockTick, flow::Label4_Click, StartNewBoard, RedrawBoard and FindLink. Those routines find label3, timer2, xpButton5, the picture box and the rest through some implicit shared state. The tests then observe the results through the fixture's accessors, such as label3->Caption(), timer2->Interval(), BarLength(), BarPx and Px.

The driver is the wider rework. These routines now take the window they act on as their first parameter, and the fixture moves to support/GameFixture.h. The neighbouring tests for control buttons, link lines, board drawing and selection are being converted the same way, for example PaintCell(W(), …), Picture1_MouseDown(W(), …) and flow::ShowLink(W()). This file therefore won't compile until its calls match. The fixture presumably offers W() as the accessor for the window under test, and I'll pass that everywhere. One alternative is a thin overload that keeps the old argument-free signatures for tests. That would defeat the point of making the dependency explicit, and the other test files don't go that way, so I won't either.

The change here should be purely mechanical. I swap the include path and pass W() as the new leading argument. FindLink keeps its row, column and direction arguments after the window: FindLink(W(), 5, 5, 1) and FindLink(W(), 3, 3, 1). ApplyLevelSettings keeps the level after it, and PaintTimeBar keeps its value after it. Helpers that only touch the fixture's own board model keep their current form: ClearBoard, PutTile, SetPair, BarLength, BarPx and Px. Direct writes to gameState stay as they are too. I should not adjust any expectation. If something fails after the conversion, that means the routine now reads a different window than the one the fixture inspects, which is exactly what these assertions should catch.

A few edge cases still need to hold through the new signature. ApplyLevelSettings(W(), 0) is out of range and, per the existing comment, only rewrites the caption, so label3 stays "11" and timer2 stays at 200. ClockTick at timeLeft 1 drops the clock to 0 with a one-pixel bar. ClockTick at 0 draws the banner and plays gameover.wav. Label4_Click on continue restores 150 seconds and 7 hints at level 4. After clearing level 12 it leaves the interval at 100 with 0 hints. The level-12 deal still runs until 15099 ms of app->Now time with gameRunning true. The bonus test still caps timeLeft at 150 and the bar at 450.

Elsewhere, every other test translation unit that includes the old fixture path or calls these routines needs the same treatment. The control-buttons tests also move their message-box scripting from app to the fixture's boxes_ member. The build's include paths have to resolve the support directory, which still needs a look. I also haven't checked here whether the production callers, such as the timer and click handlers, pass the real form through. I should look at that, but it lies outside this file.

What the tests should pin down is unchanged: level settings reach label3, timer2 and xpButton5. The bar length maps to pixel columns, with red at 299 and white at 300 for a value of 100. The time-up banner covers Px(140,220) through Px(499,259) and stops at column 500. The last pair keeps the bar at 291 and disables timer2. These assertions now also confirm, indirectly, that the window handed in through W() is the one being drawn on and configured.